The Help button on the Preferences dialog only pops up a "Help is not available yet" message. It should open the help topic for this dialog, and F1 should do the same, as the other dialogs that are getting real help do. Without that, users have no way to reach the documentation from this window.

Right now the TPreferencesForm constructor connects HelpButton to a lambda that calls TMessages::information with the placeholder text "Help is not available yet". Nothing handles F1. The other dialogs (reindex, field lengths, new database, print, convert case, duplicate check) are moving to a shared THelpRequest::wire helper. I use that same helper here instead of writing a one-off connect, so the Help button and F1 behave the same in every window.

The form gets its own help topic, 1038, held in a file-local constexpr with a comment saying it drives both the button and F1. The TMessages include probably still serves other code in the form, but I need to check before dropping it. A test should confirm that clicking Help and pressing F1 both request topic 1038 and that the placeholder message no longer appears.